Saving the settings dialog can leave the config file half-updated. When a save fails partway, for example because the disk or a file-size limit stops the file from growing, the path values (editor, DXF viewer and so on) may already be written while the transfer settings (method, destination, FTP user/password) still hold the old values. The user sees an error, but the file now mixes new and old settings. A failed save should change nothing: the file should keep every old value, the error box should appear, and the dialog should stay open. A test should cover this.

Right now SaveInitialSettings makes the config private if a password is involved. It then calls common::WriteProfileText once per entry in kPathRows. Only if all of those succeed does it batch the transfer keys through WriteProfileTexts for kTransferSection. Every path write is its own rewrite of the file. If a later write fails, the earlier ones are already on disk. So a failure in the transfer write, or in a later path row, leaves new paths next to old transfer values. That is exactly the mixed state the error message implies did not happen.

I want one write covering every section. I'll collect all changes as section/key/value triples (paths plus PROTOCOL, the destination under the method key, FTPUSER, FTPPASS) and hand them to a single multi-section writer. That helper, WriteProfileChanges with ProfileSectionChange, has to exist in the common profile code. It should rewrite the file once, so a failed write keeps the prior content. Whether it writes to a temp file and renames, or otherwise avoids truncating first, still needs a check there. Chaining WriteProfileTexts per section would only move the problem around. The MakeConfigPrivate step and the existing error text stay as they are, and the conditions for adding user, password and destination are unchanged.

For the test I need a failure that happens only when the file grows. First I save once normally, with longer values, to learn the resulting size and assert it is bigger than the original. Then I reset the config, refill the dialog, and set RLIMIT_FSIZE to one byte below that size. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. After clicking save I restore both the limit and the signal handler. Then I check that the dialog has not ended, that exactly one box shows "エラー：設定値を … に書き込めません。", and that the file bytes match the original exactly.